Date and time reading in the importer hides three things from the user. A format that reads only part of a column's text, such as "%Y-%m-%d" on "2026-02-27 06:00", quietly drops the rest. A leap second such as 23:59:60 is not handled the same way everywhere it is read. A format written without any '%' field, such as "yyyy-MM-dd" or "abc", ends in a bare date error that gives no reason.

I want the reader to report where it stopped reading and whether it met a leap second, so the importer can warn about both. A fieldless format should get a warning that names the fields "help kro" lists.

Right now `DateTimeReader::read` returns only a bool and a `CalendarTime` with the calendar fields, so callers can't tell how much of the text the format consumed. `readEnd` reads a fraction after a last %S and an offset, but it doesn't say where it stopped. In `readFast`, seconds above 59 fail the scan. The library facet instead runs 60 and 61 on into the next minute, so that path has to be brought in line with it. A format with no fields gives an ordinary error, and `noteDateError` reports the combined format, which hides which column's format is at fault.

I'll add `used` and `leapSecond` to `CalendarTime`. `readEnd` gets a `stop` out-parameter, set after the fraction and before any blanks and offset. An offset is only counted when it is really read or passed over as `unreadOffset` says. That way "12:00:00-07:00 x" counts as read only up to the seconds, while "12:00:00Z" and "-07:00" at the very end count as read. I'm keeping the facet's behaviour of leaving trailing text unread instead of refusing it as Python's strptime does, because the scanner must never disagree with the facet. The caller can then warn, using the position it gets.

For leap seconds, `readFast` should accept up to 61 and set `leapSecond`, matching the facet: 2016-12-31 23:59:60 becomes MJD 57754, and "23:59:60" under "%H:%M:%S" becomes 1. The facet path needs its own way to notice a leap second, probably a textual check for ":60" or ":61" after hours and minutes, applied only when the format reads seconds. That is why I track `m_readsSeconds`. `holdsField` comes from the same loop in `setFormat`, using the flags YymdbBje plus HMSsfF. %a and %z alone don't count, so "%a" on "Fri" is refused. `read` must then refuse fieldless formats too.

`LineParser` has to check the date, time and datetime formats of the columns in use one by one, because the combined format may hold fields from another column. It should report the fieldless one with the new warning text. I'll also record the unread position and the leap flag. The test should pin down, for both the scanner and the facet, the MJD, the substring read, and the leap flag. It should cover a partial format, a fraction, an offset at the end, junk after the offset, leap seconds with and without a fraction and month names, and refusal of "dd/MM/yyyy", "yyyy", "abc" and "%a". It also needs to check what `holdsField` returns for each format.